When a file is refused because it belongs to another user, the message only says "It belongs to another user." It does not say which user. The user is left guessing whose file it is. The refusal should name the owning account so the problem can be fixed.

Today ownFileCheckName and ownFileCheckOpened both compare st.st_uid with geteuid() and refuse with the fixed text "It belongs to another user." The stat result already holds the owner's uid, so the name is cheap to give. I plan to append it in parentheses by calling UserName(st.st_uid) from Locations.h, the same helper the database folder check uses to name another user's folder. That keeps the wording the same across these refusals. Building a name lookup here would duplicate UserName, and I would rather not do that.

The change only adds "(%1)" to the refusal text. The checks and the order in which they run stay as they are. If the uid has no account, what appears depends on what UserName returns, and that still needs a look. The chosen-file test has to expect the new text, for example "It belongs to another user (ruvello-peer)." for a file owned by the peer account.